Two benchmarks each carry their own copy of the same detailed-photo generator. One makes a 4000 x 3000 image, the other a 4032 x 3024 one. The copies can drift apart, and any new benchmark would need a third. Both benchmarks should draw on one shared generator instead.

This benchmark builds its 12-megapixel JPEG from a local twelveMegapixelImage(seed), which fills a 4000 x 3000 RGB32 image. Each pixel's red follows x and the seed, green follows y, and blue adds a QRandomGenerator jitter so JPEG has real work to do. The batch benchmark has the same loop under the name phonePhoto, fixed at 4032 x 3024, and it also keeps its own QTemporaryDir scratch(). The pixel formula is identical in both, and only the size differs. So I am moving it into the shared benchsupport helpers as detailedPhoto(seed, size), beside photoData, with the header pulling in QImage.

The size becomes a parameter rather than two named helpers, because that is the only real difference. Here the call becomes detailedPhoto(7, QSize(4000, 3000)). Seed and size stay the same, so the generated file should be pixel-for-pixel what it was and timings stay comparable. The batch benchmark passes its seed and 4032 x 3024 and switches to benchsupport::scratch. The jumper-photo generator duplicated in the screenshot tools goes into their shared helper in the same spirit.